When the engine the library downloads and installs cannot start on a machine, because its program interpreter is missing or because it needs a shared library the machine lacks, the library handles this badly. It should say so once in the service log, with the loader's or system's reason, and report a single engine-failed event. It should not keep trying to reach an engine that will never answer. Jobs should then go to direct download at once and still complete. Otherwise machines without the engine's libraries gain nothing from the engine and only lose time before their downloads start.

Today the engine-path fixture's StartServer always builds the update content from TVX_ENGINE_PROGRAM, which is the one working engine. Every test in this suite therefore installs an engine that runs. No test covers an engine that is installed correctly but fails the moment it is launched. That is the situation on a machine missing the engine's libraries, and it is what I need to cover.

There are two ways such an engine fails, and they fail differently. If the ELF interpreter path points nowhere, the launch itself fails and the reason reads "cannot be executed: No such file or directory". If the interpreter exists but a needed shared object does not, the launch succeeds and the loader then dies with "error while loading shared libraries: libtvx-test-missing.so: ". My guess is that the library counts the second case as a started engine. It then waits to connect and retries until "MaxTry Over", and only after that falls back. Both cases need to end the same way: one "Engine start failed" line with the reason, and the fallback right after it.

I want both failures to be real, not mocked. For the first, I copy the real engine binary and change "/lib64/ld-linux-" to "/lib64/ld-nowhr-". The replacement has the same 16 bytes, so the file layout and offsets stay valid and only the interpreter lookup fails. For the second, the build provides a separate engine linked against a library that is never installed, exposed as TVX_TEST_ENGINE_NEEDS_LIBRARY. To use either one, StartServer takes an engine path that defaults to TVX_ENGINE_PROGRAM, so existing callers do not change.

There is a catch in packaging. The content script seems to bundle the engine's libraries by default. For this machine, which already has them, I pass --no-libraries. The comment will say why: the package test is what runs the bundle on a clean root. That option, the needs-library engine target, the reason captured from the failed launch, and the kEngineFailed event all have to exist elsewhere, so I still need to check those sources. I also need to check the handling of the "Execute OK" and "Patch Fail" log lines.

Edge cases within the test itself come next. Each case has to start clean, so the loop removes the engine folder, clears host_, resets answered_ and the log file, and starts a fresh nginx. At the end of each case it calls TarvoLib_Finalize and resets the server. "Execute OK" may appear once, when the launch succeeds before the loader fails, or not at all, when the launch fails outright. So I bound that count at one instead of fixing it.

The test should pin down several things. The job completes and its files are identical. There is exactly one "Engine start failed" line and exactly one "Begin Update". "Patch Fail" is logged and "Patch Success" is not. Neither "localClosed()" nor "MaxTry Over" appears, which shows that no connection was attempted and no retry loop ran. The direct-download start marker is present. kEngineFailed is seen exactly once, so the host is told once and never again.